When a metafile is too heavy to draw fully, the app inserts what was drawn but does not tell the user the picture is incomplete. The user should get a warning naming the file and saying the picture is inserted only as far as it was drawn. The picdump tool's warning should come from the same import result.

The picdump tool currently guesses the play warning itself. In both the image-kit branch and the I/O branch, it checks PicdumpIsMetafile(fileName), and if that is true it calls win::MetafilePlayWarning() after the load. That warning is global state that something else reads afterwards. It is not part of what the import reports, so the app's LoadImageFileToBitmap has nothing to check. I am adding a DrawnInPart string to TIKReadNotes and filling it in ImportMetafile right after PlayEnhMetaFile. The app can then warn when Warnings is empty but DrawnInPart is not. picdump should read the same note, from kit->GetIO()->GetReadNotes() or io->GetReadNotes(), so it no longer needs its own metafile check.

Edge cases: a non-metafile leaves DrawnInPart empty, so picdump gets an empty warning with no special case. A metafile drawn whole should also leave it empty when it is imported after a partial one. That depends on ImportMetafile assigning the note every time rather than only when a warning occurs, and the component test should pin that down. I still need to confirm that the kit's GetIO() returns the same I/O object that did the read.